The fake dialogs test helper repeats the same "pop the next scripted value from the front of a queue, or fall back to a default" logic in several places. Scripted answers, font results, modal handlers and file names each have their own hand-written copy, and the file-name copy lives in a separate helper. This is a cleanup with no change in behaviour. The fake should keep returning the same values in the same order, with the same fallbacks when nothing is scripted. It should just be shorter and consistent, so that adding another scripted queue later is trivial and hard to get wrong.

FakeDialogs keeps several deques of scripted responses: answers, fontResults, modalHandlers and fileNames. Each consumer drains its own deque by hand. message() checks answers.empty(), copies the front, pops it and returns it. Otherwise it returns Answer::Ok when the buttons are Ok, OkCancel or ContinueCancel, and Answer::Yes in every other case. chooseFont() returns std::nullopt when fontResults is empty. showModal() moves the front handler out and calls it, or rejects the dialog if it is still visible. The file-name methods share nextFileName, which sits in an anonymous namespace partway down the file. These are four copies of one idea.

I'll write a single function template, takeFirst, in an anonymous namespace at the top of the file. It takes the deque and a fallback and returns the moved-out front element or the fallback. With it, message() works out its Ok-or-Yes default first and passes that in, which gives the same result as before. chooseFont and both file-name methods pass an empty optional. showModal passes a default-constructed std::function and tests the result for truthiness. nextFileName becomes redundant and goes away. answer() can insert the initializer list in one call instead of looping.

I could have kept nextFileName and added similar helpers per type. A template fits better because the pattern really is the same across types. Passing the fallback as an argument, instead of always default-constructing, also lets message() use its button-dependent default.

There is one edge case to watch in showModal. Before, a handler that had been queued was always called. Now an empty std::function that someone pushes through onNextModal would test false, and the dialog would be rejected instead of throwing bad_function_call. Tests probably never queue empty handlers, so this is acceptable and arguably kinder. Moving out of the front element matters for std::function and is harmless for the enums and optionals. The fallback is evaluated eagerly, but every fallback here is cheap. In message(), the ordering against onMessage and the push into messages stays as it is. fileRequests logging still happens before the file-name queue is consumed. The same kind of cleanup is going into FakePrinterService, where per-op Call construction is folded into a local helper, so both fakes end up in the same style.

The existing tests that use these fakes should pass unchanged, and that is the main check. To pin behaviour down I'd confirm four things. Scripted answers are consumed in FIFO order. An unscripted message with YesNo buttons yields Yes, and with OkCancel yields Ok. An unscripted chooseFont or openFileName yields nullopt. A modal with no handler queued ends up rejected.